The merge tool gives no account of what it did. A run says only whether the output was written, with nothing on how many element sets it looked at or how many got a title. Those counts should be gathered during the merge and reported when the run ends. Counting must never change the output.

Right now main picks READ_AHEAD or READ_IN_TURN and calls merge_pass with the input, magnitude and output streams and the reading mode. It then checks for stream errors and returns a status, and nothing it does records what the merge found. I'll have merge_pass take a counts target as well, after the block size it already takes. Main passes INPUT_BLOCK_SIZE and whatever page_counts() gives, and calls report_counts_to_page() just before returning, so counts are reported even on a failed run. The includes change too: files.h, page_report.h, reader_thread.h and scan/scan_family.h come in, and platform.h goes.

In the loop, look_at_line splits. The title placement moves into a helper built on substitute_title, and a null counts pointer keeps the old early return. The fuzz target should pin down two things: the output is the same whether counts are passed or not, and titled never exceeds element_sets.